The MIDI wire unit tests include a sweep that only checks that encoding and then decoding a word gives the word back. It says nothing about which bytes are correct. The suite should keep only tests that state the expected bytes explicitly.

The sweep in MidiWireTest runs every status byte from 0 to 255 against three data patterns. It encodes each word with MidiWire::Encode, skips words that encode to zero bytes, and expects MidiWire::Decode to return the word masked to one, two or three bytes. That only proves the two functions agree with each other. If both got a message length wrong in the same way, it would still pass. The tests around it, such as DecodeTakesWholeShortMessagesOnly, already write out exact byte sequences and expected results. The JACK test alongside now checks the exact bytes seen on the wire for a fixed set of messages, in order, before the port closes. That is the check I actually trust.

So I am dropping the sweep rather than rewriting it as a table of expected encodings for all 256 statuses. A hand-written table would repeat the encoder's logic and be just as easy to get wrong. I need to check that the helpers the explicit tests rely on, and the rest of the namespace, stay intact after the test is gone. I should also make sure no per-status case, such as real-time, system-common or invalid statuses, was covered only by the sweep. If one was, it needs its own explicit test.